The extract helper checks and creates a file's folder only when it differs from the previous file's folder. Files of one folder need not arrive together, so a folder gets re-checked every time the run returns to it, and each check costs several system calls under Wine. Each folder should be looked at once per run. A folder that could not be made must still be tried again for a later file.

Today ExtractFile keeps one remembered folder, MadeFolder_. It clears it and calls ForceDirectory whenever the target's folder differs from it, and then stores the new folder. When files from different folders interleave, the same folder is forced again and again. I am replacing the single string with an unordered_set of upper-cased folder paths. Windows paths compare without regard to case, so "Docs" and "DOCS" must count as the same folder. I insert first and call ForceDirectory only when the insert adds a new entry.

The edge case is failure. If ForceDirectory throws, the folder would otherwise stay marked as made, and every later file in it would skip creation and fail in a confusing way. So on any exception I erase the entry and rethrow. The test should pin this down. A plain file sits where the Docs folder belongs, so the first extract throws EInstallerInstallError. After deleting that file, a second extract on the same helper must create the folder and write "Setup only.txt". The existing test that treats an unmakeable folder as an install error should keep passing.